The checks that decide whether connect must refuse a server string or a CA file sit inline inside connect. That includes masking user information such as passwords before anything is logged. Any other place that wants to vet the same inputs would have to copy the logic, masking included, and the copies could drift. I want those checks in one self-contained place that can be reused. Connect's behaviour must stay exactly as it is: the same refusal messages, the same order of checks, and the same skipping of the CA check when SSL verification is off.

Right now connect builds its refusal under m_csLock with an if/else chain. An empty m_strContentType wins first. Next comes a non-null ServerTextFault for the server and m_nPort. Here the server text is cut at its last '@' and shown as "***" plus the rest, so user information never reaches a log. Last, when skipSslVerify is false and caFile is non-empty, a non-empty CaFileFault gives the "cannot be read" message. The server and CA parts depend only on their arguments, not on the connection object, so they can live in a free function next to CaFileFault. That keeps the password masking in one spot.

I keep the content-type check in connect, since it is object state and belongs to connect's own precondition, and I pass the server, port and CA file to the helper. Giving the helper a skipSslVerify flag would make its signature awkward. Instead connect passes an empty CA path when verification is skipped, and the helper treats an empty path as "nothing to check", which already matched the old `!caFile.empty()` guard. The helper returns an empty string when nothing is wrong, so connect keeps its single `!refusal.empty()` test before RefuseConnect. One small difference: ServerTextFault now runs only when a content type is set. Before, it ran unconditionally. I believe it only inspects text, so this should be harmless, but it is worth a quick look.

Tests should pin the precedence: an empty content type beats a bad server, and a bad server beats an unreadable CA file. They should check that a server with "user:pass@host" shows only "***@host". They should also confirm that an unreadable or empty CA file is ignored when skipSslVerify is true and refused otherwise, with the same message text as today.